When the saved manufacturer profile code in the settings file is not one we know (say 2, 99, -1, "abc" or a number too big for an int), loading quietly returns that code with no matching entry. The result is an empty manufacturer name and a zero vendor ID, and nothing says why. A bad value should fall back to the first profile (code 0) and log one warning that names the value and the key. Settings should also come from the shared settings-file location rather than a path built locally.

Today loadManufacturerProfile opens a QSettings on the given path, reads /product_model/main with a default of 0, and passes toInt() straight to manufacturerProfile. toInt gives 0 for text it cannot parse, so "abc" happens to land on profile 0 with no warning. A numeric code such as 2 that has no entry in manufacturerTable is different: it goes through unchanged. The name loop then finds nothing and the vendor ID comes out as 0, which is what the old "unknown code" test row expected.

I want to read the raw QVariant through the shared readSetting helper and call toInt with the ok flag. A code counts as known only if it parsed and some entry in manufacturerTable has that code, which std::any_of checks. Anything else logs "unknown profile <raw> in /product_model/main; using profile 0" and uses code 0. Printing the raw string rather than the parsed int keeps "abc" and the overflowing 99999999999 readable in the message. I validate against the table itself, not a fixed range, so new entries are accepted without further edits. settingsFilePath now returns settingsFiles().file, and supportAddress uses readSetting too, so every lookup goes through the same place.

The test should check each bad input: 2, 99, -1, "abc" and 99999999999. Each must give code 0, vid 0x1D6B, and exactly two captured lines, the warning followed by the usual QX credit line. A missing file and valid codes must still log only the credit line. Elsewhere, a clean start probably has to stay free of warnings, which still needs confirming.